Over a link with no wire time, such as a pseudo-terminal, the peer can answer a command before the serial port reads the reply. The reply-read path then drops that answer as stale input. The fast answer should be kept, while input that arrived before the command is still dropped. Plain reads after a write should also receive every byte that arrived.

Today `QtSerialPort::DiscardInput` calls `port_->clear(QSerialPort::Input)`, which empties both Qt's buffer and the driver's. The reply path discards and then reads. If the peer has already answered the command we just wrote, that answer is thrown away with the stale bytes. The real boundary is not "when we start reading" but "when the write began". So in `Write` I drain what the driver holds into a `beforeWrite_` buffer and set `wroteSinceRead_`. Clearing at write time instead would lose bytes for a plain read, and the network code probably reads plainly after writing, so it needs "ab" before "cd".

With that in place, `DiscardInput` drops only the buffer that was set aside, and it clears the port only if no write has happened since the last read. `Read` serves the set-aside bytes first, in arrival order, and resets the flag. `Close` resets both members.

The tests should pin down two things. First, a reply sent before `ReceiveReply` is kept, both with and without stale bytes ahead of the command. Second, a plain read after a write returns everything received.